The SMTP client sends message text as raw bytes and cuts lines at a fixed buffer size. Non-ASCII characters in the sender, recipient, subject or body go out unencoded, so receiving servers and mail readers may garble or reject them. Long header and body lines are silently truncated or never wrapped. A leading dot is escaped only at the start of each line the caller supplies. Outgoing mail should be properly MIME-encoded and line-wrapped, and dot-escaping should apply to every physical line. Callers should be able to supply body lines of any length, while existing data handlers keep working.

Today SendHeaderLine takes a QString, converts it to UTF-8 and copies it into a stack buffer of kLineBufferSize. It runs TriggerHeaderLine on that buffer and sends whatever comes back as one command. The body loop in MailSteps works the same way. OnGetData fills a fixed char buffer capped at kLineBufferSize - 1, BufferText reads it back, a single leading '.' is doubled, and the line is sent. This causes several problems. Anything longer than the buffer is cut off. Nothing is wrapped to a sane line length. Non-ASCII text in From, To, Subject or the body goes out as raw UTF-8 with no Content-Transfer-Encoding header. Dot-stuffing only looks at the first byte of what the caller handed in, not at each line that actually reaches the wire.

I'll work with QByteArray throughout. The header values go through the helpers in mail/MimeText.h: AddressValue and SubjectValue, each given the length of its header-name prefix (6, 4, 9). Those helpers probably need that length to place encoded words and fold points correctly. The charset goes through commandArgument, so a stray CR or LF in m_charSet cannot split the Content-Type header. I also add a "Content-Transfer-Encoding: quoted-printable" header, because the body will now be encoded that way.

I still want the TriggerHeaderLine hook to edit the line in place, but the line can now be longer than kLineBufferSize. So I size a vector at the text length plus kLineBufferSize, which leaves the handler at least the room it had before. I read the result back with BufferText, fold it with FoldLongLines, and send it. Folding can turn one header into several physical lines. So I need a common sender, SendDataLines, which splits text into lines, doubles a leading '.' on each one, and stops early if m_stage has dropped to 0. The body uses the same path. Doing the dot check per physical line is the point: after quoted-printable soft breaks, a continuation line can start with a dot even if the caller's line did not.

For the body, TriggerGetData now returns a QByteArray. A new OnGetLine handler takes priority and can deliver any length. If it is absent, OnGetData is still called with a zeroed vector of kLineBufferSize and the same kLineBufferSize - 1 limit it had before, so existing handlers keep their contract. With neither set, More becomes false. Only when More stays true do I encode the text with QuotedPrintable and join the pieces with CRLF. MailSteps then hands the result to SendDataLines. Its try/catch around the trigger and its exit on !more or a data error stay as they are.

Edge cases need care. An empty line with More true must still produce a blank body line. I need to confirm that QuotedPrintable on empty input yields one empty piece and that SplitLines on an empty array yields one empty line, or blank lines vanish. The m_stage == 0 check inside SendDataLines matters because a failed send in the middle of a folded header or a wrapped body line should not keep writing. I also need to check the declarations: the header's signatures for TriggerGetData and SendHeaderLine, the new handler type, and any subclass that overrides TriggerGetData.

Tests should pin down several things. A body line longer than kLineBufferSize arrives complete, split into quoted-printable lines of bounded length with soft breaks. Any emitted line starting with '.' is doubled, including one created by wrapping. Non-ASCII subjects and addresses come out as encoded words, and long ones are folded. A charset value containing CRLF does not produce an extra header. A TriggerHeaderLine handler can still rewrite or blank a header. A legacy OnGetData handler still produces the same visible text. Blank body lines survive.